Our CRC-32 uses carry-less multiplication on 128-bit registers, or on 256-bit registers when the processor has VPCLMULQDQ with AVX2. It does nothing with AVX-512, so machines that have 512-bit VPCLMULQDQ leave throughput unused. CRC-32 runs over every decoded byte during extraction, so its speed affects the whole run. I want a faster way for those processors. It must give the same values as the other ways at every length and alignment. UpdateCrc32 should pick it on its own when it is available. It must also be possible to test and benchmark it alongside the existing ways.

At present UpdateCrc32 chooses once, through CrcMethodAvailable, among Sliced, Clmul and WideClmul. For inputs of 64 bytes or more, UpdateCrc32With folds a multiple of 16 bytes with FoldCrc32 or FoldCrc32Wide. Both of those hand four 128-bit lanes to FinishFold, which reduces them and finishes the tail. On an AVX-512 processor with VPCLMULQDQ, the widest we use is the 256-bit path, so each clmul instruction still does half the work it could.

I'll add a fourth enum member, Clmul512, with a FoldCrc32Zmm routine. It keeps four 512-bit registers, sixteen 128-bit lanes in all, and consumes 256 bytes per step. Every lane moves forward 256 bytes per iteration, so it needs new constants: x^(2048+64) and x^2048 mod P, reflected. I'll call them kK1For256 and kK2For256. After the main loop I fold x1, x2 and x3 into x0 with the existing 64-byte constants kK1 and kK2. Then I fold any remaining whole 64-byte blocks the same way. That leaves x0's four lanes standing for consecutive 16-byte pieces, exactly the state FinishFold already expects, so the reduction and tail code stay shared. _mm512_ternarylogic_epi64 with 0x96 does the three-way xor of lo, hi and the next data in one instruction. The starting CRC goes into the low 32 bits of the first load, zero-extended from a 128-bit value.

I considered a single 512-bit register stepping 64 bytes at a time. It would be simpler, but one dependency chain would limit throughput to clmul latency. Four independent accumulators hide that latency. The cost is a minimum input of 256 bytes. So in UpdateCrc32With, Clmul512 takes the zmm path only when folded is at least 256. Below that it falls back to FoldCrc32Wide, which is sound because the availability check makes zmm imply wide. HasZmmClmul checks vpclmulqdq and avx512f, and zmm is only tested once wide is true. The target attribute covers pclmul, sse4.1, avx2, avx512f and vpclmulqdq.

There is one compiler wrinkle. GCC 12 warns about an uninitialised operand when I extract 128-bit lanes from the zmm register. I'll store x0 to an aligned 64-byte buffer and reload the four lanes with Load128 instead. That costs little and keeps the build clean.

The header comment on TCrcMethod needs to mention the new way. The best-method selection in UpdateCrc32 should prefer Clmul512, then WideClmul, then Clmul, then Sliced. The benchmark gains per-method entries over 1 MiB in 32 KB pieces, matching how the writer calls it. A method the processor lacks is skipped there with an error, not run.

The test has to cover the boundaries the new path brings in. Those are lengths around 256 and 512 (255, 256, 257, 511, 512, 513), where the switch from wide to zmm happens and where the main loop runs zero or one extra time. They also include lengths that leave remainders of 64-byte blocks and of 16-byte tails. A long case of 32768 exercises many loop iterations. The data buffer must grow past 32768 plus the largest offset, so 33000. Each offset from 0 to 15 checks unaligned loads. Every available method, Clmul512 included, must match zlib's crc32, and the check value for "123456789" must still hold.